When a code name contains a semicolon (for example "Arbeit; Familie"), the frequency table is written with that semicolon unescaped. Anything that reads the file back then sees an extra column and shifts every value after it. Cells that contain the separator, quotes or line breaks should come back as the same fields when the file is read again.

Right now frequencyTableLines joins each row's cells with ';' and does nothing else. Any cell that holds a semicolon, a double quote or a CR/LF produces a line that no reader can split correctly. The QCA table reader uses text::split on ';' and counts ';' in the header, so a code name like "Arbeit; Familie" turns into two conditions, and a case label with a semicolon shifts its values one column to the right. The agreement-report csv helper and the QCA tableLines writer have the same hand-rolled join.

Fixing only this writer would leave the readers still splitting blindly. So I want one shared writer and splitter pair. The writer quotes a field only when it needs to and doubles any embedded quotes. That keeps ordinary lines byte-identical, including padded counts like "         3" and an empty leading header cell. The splitter handles quoted fields, keeps any text that follows a closing quote, lets an unclosed quote run to the end of the line, and returns one empty field for an empty line. Tests should check that writing and splitting round-trip for these cases. They should also check that a frequency table with a code containing ';' is read back by parseTable with the right number of conditions.